The document search forms run their BeforeQuery hook on every page query, including the empty reads made while the form is being set up. Those reads list nothing, so the hook's work is wasted there. The hook should run only when the user browses or finds documents.

Right now `TDocumentSearchFrm::OpenQuery` returns on an empty condition. Otherwise it calls `BeforeQuery()` before it sets the current page's SQL and reopens the page. Every caller therefore fires the hook, including the set-up reads that only want an empty listing. The store search form has the same problem with `lblPending->RunQueue()` and is being split the other way round: its `OpenQuery` keeps the queue, and the set-up reads call a new bare `listRows`. Moving the hook into each set-up caller would spread it around. Instead I keep `OpenQuery` as the bare listing and add a private `listDocuments` that checks for an empty condition, runs `BeforeQuery`, then calls `OpenQuery`. `Browse` and `Find` go through it.

An empty condition still skips the hook, as it does now. Any other caller of `OpenQuery`, such as subclasses or refreshes, will no longer fire `BeforeQuery`, and I still need to check whether any of them rely on it. The header comment on `BeforeQuery` should now say it runs before Browse or Find, and the header must declare `listDocuments`. A test should count hook calls: one per Browse or Find with a non-empty condition, and none during set-up.